The record tool misreads or cannot read a station's SQLite record in the ways engineers actually meet it. Opened through a link, such as the packaged production.db, it looks for the write-ahead log beside the link and not beside the real file. It may then read the file as if nothing were pending and miss jobs that only the log holds. In a folder the engineer cannot write, it must still read everything without creating or changing any file. Separately, there is no way to ask a SQLite record to check its own integrity, quickly or in full, as a shared record can.

Today `Open` builds a read-only URI in a helper, `ReadOnlyUri`. It percent-escapes `%`, `?` and `#` in the absolute, normalised path and appends `mode=ro`. It also adds `immutable=1` whenever `path + "-wal"` does not exist. That test is made on the path as given. If the path is a symlink, the log sits beside the target, not beside the link. The helper then sees no log, declares the file immutable, and SQLite reads the main file alone, so a job that is only in the WAL is lost. Even when the log is found, reading it normally means SQLite wants a `-shm` beside it. In a folder without write permission, or for a user like nobody, that either fails or leaves files behind. Both outcomes break the promise that reading a record touches nothing.

Patching the string helper is not enough. Deciding how to read the file takes real work: resolving the link, looking at the log beside the real file, and possibly taking a private copy of the file and its log. In that last case, something has to own the copy for as long as the connection reads it. So I am moving this into its own class, `CSqliteReadOnlyFile`. It has a `Prepare(path, error)` step that can fail with a message, and a `Uri()` to hand to `sqlite3_open_v2`. `Open` makes one only for `OpenMode::ReadOnly`, and returns the error before SQLite is asked if `Prepare` fails. The write path keeps opening `path` directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`.

The record then has to hold that object, and the order of teardown matters. I am storing it as a const `unique_ptr` member declared right after `db_`. The destructor closes the connection in its body, so the connection is gone before any copy the object owns is removed. The constructor takes the pointer in place of the old `bool writable`, and `writable_` becomes `!readOnlyFile_`. Initialising `readOnlyFile_` before `writable_` keeps that correct, since members initialise in declaration order. A null pointer means writable, and I am noting that on the constructor in the header. The header only needs a forward declaration and `<memory>`.

I am also adding an integrity check to this backend. The shared record gains one with `Quick` and `Full` depths, so the interface will require it here too. For SQLite I am keeping the work in a separate `sqlitecheck::Check(db_, depth, problems)`, probably a wrapper over SQLite's own integrity pragmas plus checks on our own tables. It runs under `mutex_` like every other read. If the check itself cannot run, the method reports through `Fail("cannot check the record")`. A record that checks cleanly but has problems still returns true, with the problems listed. Because the check reads through the same connection, it also has to work on a read-only open.

Edge cases to keep in mind: a link to a record whose log is beside the target, and a record with no log at all. A folder and files set to 0555 and 0444, where nothing may be created. A station holding the file open at the same moment; the existing test already expects the bytes of production.db to be unchanged after a read. Paths with `%`, `?` or `#` must still escape correctly inside the new class.

The tests should read a station's record both through a link and directly, in each state a station leaves it in. They should show that the tool sees a job held only in the log. They should snapshot every file of the folders involved (size, hash of the bytes, modification time) before and after, and require them identical. They should also run as nobody on read-only folders, so permission bits apply as they would to an engineer. For the check, damaging an index should produce a reported problem at the appropriate depth.